Dates and times on sheets are formatted in several places, each with its own code: the listing's DFecha columns, the totals form, the records short-date text, and the real-time clock display. All of these should render dates and times identically, from a single definition. That way a future format change cannot leave one screen out of step with the others.

In ListingModel::data, a DFecha column whose value parses as an ISO date is built by hand. The code joins "dd/MM/" with the year modulo 100, zero-padded to two digits. Form5 uses the "dd/MM/yy" pattern. The records code uses asprintf with %02d. The real-time decoder has its own two() padding helper for hours, minutes and seconds. These probably produce the same text today, but they are four independent copies.

I will route all of them through shared helpers in programming/SheetText.h: formatSheetDate for dates and formatLongTime for times. I am not copying one of the existing idioms around, because the point is one definition. The local two() helper then goes away. The invalid-date and invalid-time branches stay where they are: an invalid date falls back to defaultText or an empty string, and an invalid time keeps the unpadded "%1:%2:%3" form. Tests should pin down the exact output. A date such as 2005-03-07 should give "07/03/05", a year ending in 00 should still give two digits, and times should come out as zero-padded HH:mm:ss.